Listing files by mask does a full status lookup on every folder entry and resolves each one by its whole path. That is slow on large folders and fails for very long paths. Listing should stay as correct as it is now but do less work: follow links, list only regular files, and skip dangling links, pipes and folders whose names match a mask.

Today `ListInto` builds `full` for each entry and calls `::stat` on it, so every name costs a whole-path lookup, even a plain file that no mask could match. It then queues folders when recursing and tests the masks only for regular files. The readdir entry already carries `d_type`. So I compute `matches` once and skip, with no lookup at all, a `DT_REG` entry that matches nothing and a `DT_DIR` entry when not recursing. The remaining entries are looked up with `fstatat` against `dirfd(d)`, relative to the open folder. Links, `DT_UNKNOWN` and other types still get that lookup. I keep flag 0 rather than `AT_SYMLINK_NOFOLLOW` because links must still resolve to their targets. I also skip a `full` whose length reaches `PATH_MAX`, since the system could not look it up later anyway.

The test has to pin down that the new shortcut changes nothing in behaviour. A folder named `folder.pdf` matches the mask but is not listed. A dangling link is dropped because `fstatat` fails. A fifo named `pipe.pdf` is skipped without blocking, because it is only statted and never opened. A link to a file is listed. It checks both `recursive` values. When recursing, the real folder and a link to it reach the same contents, and I expect it listed once under either name. That probably relies on the existing handling of folders already seen, which I still need to confirm. The test needs `symlink`, `mkfifo` and `std::sort`, so I should check its includes.